When the account window hands a chat link to the desktop, and the desktop has no web browser that can open it, nothing happens. The window hides and closes, and the clerk gets no explanation. The log records nothing either. We want the clerk told in a message which address could not be opened, with text that can be copied into a browser by hand. The log should record the failure with any password masked.

A second problem: when the fault label shows in place of the page, the window's white background does not appear. The label sits on the desktop's grey instead.

Today OpenWithDesktop refuses anything that is not a web address. For a web address it returns whatever QDesktopServices::openUrl returns. When a machine has nothing Qt can launch, openUrl returns false, and the caller in WebBrowser1BeforeNavigate2 ignores that result. It hides the window, cancels the navigation and closes on the next turn of the event loop. The clerk sees the window vanish with nothing opened. I will keep the boolean result. On failure, OpenWithDesktop will log the error through AddressForLog, which masks the pass parameter. It will then show a message built by a new AddressNotOpenedText. OpenWithDesktop takes an optional owner so the box can belong to parentWidget(), since the window itself is already hidden. The owner defaults to null, so existing callers keep working.

I considered reporting back to the caller and letting it show the message. Keeping it inside OpenWithDesktop means every caller gets the same behaviour. StartReport in the stat window follows the same pattern with ReportNotOpenedText, and it should gain a matching log line. In ShowMessage I will make the message text selectable by mouse and keyboard, so addresses and file names can actually be copied.

The background problem comes from the style sheet selector. It names TfrmAccount, but Qt knows the class by its namespaced name, so the rule probably never matches. Setting an object name and selecting on that avoids the dependence on how Qt spells the class.

The test simulates a desktop with no browser. It points PATH at an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER, then restores PATH afterwards. It should check that OpenWithDesktop returns false and that exactly one message is recorded. The message must equal AddressNotOpenedText and contain the full address, password included, since the clerk needs it to open the page. The log file must contain the address with the password replaced by asterisks. The existing fault-label test should also grab the window and check that the centre pixel is white. A stat-window test should cover the report path with the default opener and no programs on PATH.